Every sheet that holds any text takes a whole fixed-size text chunk up front, even when it stores only a few short strings. Workbooks with many small sheets therefore use far more memory than their contents need. Small sheets should cost memory in line with the text they actually hold.

Today SheetTable keeps texts in chunks_, a list of kChunkBytes arrays. chunkUsed_ starts at kChunkBytes, so the first storeText always allocates a full chunk. memoryBytes then reports chunks_.size() * kChunkBytes, which charges that whole chunk to small sheets as well. Shrinking kChunkBytes would mean more chunks under the 2^32 offset limit, and since no text may cross a chunk, it would probably also cap how long one text can be. Instead I am making each chunk a std::vector<char>. The first chunk starts with a 4096-byte reservation and grows by doubling, capped at kChunkBytes. Later chunks reserve kChunkBytes whole. The chunk's size() takes over from chunkUsed_. Offsets keep the form index * kChunkBytes + position, so textAt only changes from get() to data().

The cost is that growing the first chunk moves its bytes. A string_view from an earlier cell breaks once the first chunk grows, so the comment on ReportCell::text has to say so, and callers that hold views across inserts still need a look. memoryBytes should add up the chunk capacities instead. Tests should check that a sheet with a little text reports a small memoryBytes, that texts stored before and after the first chunk grows read back intact, and that a text which exactly fills the space left in a chunk stays in that chunk.